This test file for the form editor windows is not formatted the way the project's formatter wants. An include is out of alphabetical order, and a long range-for header is wrapped differently. The file should pass the format check cleanly, with no change in what the tests do.

The include block puts "tests/editors/formeditortesting.h" between "editors/channeleditors.h" and "editors/selectdialogs.h". With include sorting, "tests/..." belongs after "editors/typedialogs.h", so the formatter flags it. In Keys_ReturnPressesOkAndEscapeCancels, the structured-binding loop over the three key/result pairs aligns its initializer list under the opening brace. That layout probably goes past the column limit, or it does not match how the formatter breaks after the colon. I take the formatter's output as it is rather than wrapping the lines by hand, so later format runs stay stable.

The fix is purely cosmetic. The same three pairs remain: Key_Return and Key_Enter map to Accepted, Key_Escape maps to Rejected. Moving the include should not matter as long as the headers do not depend on their order. Still, it is worth building the file to confirm that formeditortesting.h does not rely on anything being included before it. No new test is needed. The existing parameterized tests running unchanged, together with a clean format check, is enough.